The piano roll keeps its own copy of the note selection in a working_selection field, rebuilt from AppState every frame. Its velocity popup checks a bare project generation counter to tell whether the project was replaced under it. The roll's pointer recognisers are called "gesture" although they are only pointer widgets. Gestures, selection and project-replacement checks should each have one owner, and the roll should use them the way the rest of the timeline does. This avoids duplicated selection state, and it keeps the name "gesture" for edit gestures only.

Today PianoRollState carries working_selection, a per-frame mirror of AppState's selection, beside the marquee fields. NoteHoverState records popup_generation as a uint64_t so that an undo, an assistant's edit or a deletion closes the popup. The track header card menu is moving from a raw generation number to a ProjectMark, checked with project_replaced_since. I want the roll popup to use the same mark, so I store a ProjectMark in popup_mark. That means this header has to include state/gesture.h. Wherever the popup opens, it should now record mark_project(app). The close check should treat a missing or replaced mark as stale, the same way card_menu does.

I drop working_selection and note in a comment that the selection is AppState's selected_notes, with the focused note last. The roll code that built or read the mirror probably needs a look so that it reads AppState directly. The marquee base and start stay as they are. ROLL_GRID_GESTURE_ID and ROLL_KEYS_GESTURE_ID become ROLL_GRID_POINTER_ID and ROLL_KEYS_POINTER_ID, with new widget_id strings. That matches the pointer/pointer_widget and PointerEvents renaming, and end_roll_gestures has to remove the renamed ids. A test should pin down three things. The velocity popup closes after an undo replaces the project. A selection changed elsewhere shows in the roll on the same frame. Ending roll gestures clears both pointer states, so an earlier press cannot end as a click.